Test scripts for the runner cannot share common setup today. Every scenario has to repeat its own seed lines, settings and opening key presses. I want a script to be able to pull in another script file by name, with that file's lines playing exactly where the include stands, read relative to the including script's folder. The point is shared preludes without copy-paste. When something fails inside an included file, such as a broken expectation, a bad line or the game closing, the message has to name that file and its own line number, not the outer script's.

The runner currently parses one script text into a flat list of commands, and each command carries only a line number. Errors and failures are reported against the single script path that was given to RunScriptText. The parser needs an include directive. It resolves the named file against the directory of the script that contains it and splices that file's commands into place. Each command also has to remember which file it came from. On the parse side, that probably means a file field that stays empty for the top-level script, plus a FileOf helper that falls back to the main path. Then every place in the runner that formats a "path:line:" prefix has to use the command's own file. That includes expectation failures, parse errors and the game-closed notice. I prefer carrying the file on each command over keeping a side table of line ranges, because nested includes and blank or comment lines would make range arithmetic fragile.

There are several edge cases. An include can be missing or name a folder. The directive can have zero words or too many. A file can include itself, directly or through a loop, and chains can nest deep. All of these should be refused with a message placed at the offending file and line. The parser tests cover those cases.

In this runner test I want to pin the behaviour end to end. Seed and setting lines in a prelude have to prepare the start just as the script's own lines would, so the Quiet prelude followed by Esc should leave GameMode 2 with no message box. A failing expect in the prelude should report prelude.t2s line 4 with exit ExitFailed. An unknown key on the prelude's second line should report prelude.t2s line 2 and exit ExitError. A menu exit in the prelude should produce the closed-game note at prelude.t2s line 3.